The activities window has no tests for two behaviours that are easy to break without anyone noticing. First, the row that the minute buttons and the remove button act on should follow what the user does. It should become the row just added, and it should stay at the same row number after a removal. A minute button on an empty row should change nothing. Second, the window's list of activity choices should be the catalogue as it was at start, even when the window is first opened after the catalogue has been edited and saved.

The existing activity window tests cover filling cells, clearing them, and a hidden window catching up when it is shown again. They also check that an already built window keeps its choice list after the catalogue is saved. Two things are still unchecked. One is how the selected row moves as rows are added and removed. The other is whether a window first shown after a catalogue change still gets the start-time choices. Both are probably easy to get wrong when the window is built lazily or when the selection is recalculated after an edit.

For the selected row, I drive everything through the UI: double-clicks on the "ListBoxAktiv" list, cell clicks on "StringGridAktiv", and the "ButtonPlus5", "ButtonMinus5", "ButtonPlus30" and "ButtonTabort" buttons. Then I read both w->SelectedRow() and the view's current index. SelectedRow counts from 1 while the view row counts from 0. So after adding "Cykla" and then "Sova", I expect SelectedRow 1, then 2, and view row 1. Plus 5 should then touch only the second row, so the cells read "30" and "35". Next I add a third activity, click the Sova row and remove it. The third activity should move up into view row 1, and SelectedRow should stay 2. This pins down the rule that a removal keeps the row number and does not jump to the end or reset. Minus 5 right after should act on the moved-up row and give "25".

The empty-row edge case needs a check in two places. After clicking view row 4 and pressing plus 30, the cell must stay blank. The person's Activities().Rows[5].Minutes must also stay an empty string. Looking only at the cell would miss a bug where the model picks up a value that the view then hides. Rows appears to be indexed from 1, which matches SelectedRow, so index 5 is view row 4.

For the choices, I open the catalogue window and answer its prompt before "Button1". Then I type "Simma" and "6,0" into row 5 and save. I check the single "Aktivitetslistan sparad" message so I know the save really happened. Only after that do I ask the shell for the activities window for the first time. It should list 3 choices, and findItems for "Simma" should come back empty. The earlier test showed an existing window keeping its list. This one rules out a lazily created window reading the catalogue again from disk or from the edited state.

I only add tests; I expect no change to the window code unless one of them fails. The shared fixture already gives me WindowsSetup, Show, Find, Click, ClickCell, TypeInCell, the dialog inputs and Messages, so I need nothing new there.